A publish into the server directory can still go wrong in ways nobody notices. It writes a release the updater will refuse, or one it reinstalls at every start. Two publishes, or a publish and a check, can work in the same directory at once. A publish killed halfway through replacing files leaves a mix of two releases that nothing detects or repairs. Publish should refuse a release the updater would reject. Only one run at a time should touch a directory, and the next run should finish or undo an interrupted publish. Check should report that as "publish-interrupted".

Right now runCheck reads the directory and calls checkServerDir with the reporter and keys, with nothing around it. The help text for publish promises that the new files replace the old ones together, and that earlier ones are put back when one cannot be replaced. That rollback only happens inside a process that is still running. If the process is killed between two replacements, versions.json and hashlist.json can disagree and nothing records it. No run excludes another either, so a check can read while a publish is halfway through its moves.

I want a lock file, .qv_publish.lock, that every publish and check takes, with a later run waiting for it. Publish also writes a journal, .qv_publish.journal, before its moves. Whoever next holds the lock calls recoverInterrupted. That finishes the moves, or undoes them when the new staged files are gone. I put the repair into check, and don't add a separate repair command, because check is what people run after something has failed. Check also claims to read the directory as the updater will, so it should read the repaired state. If the lock cannot be taken, for example because the directory cannot be written, check still runs. It prints a note that nothing is repaired.

The checker already raises "publish-interrupted" when it sees the journal. If recovery ran and failed, the journal is still there, so I replace that finding's message with recovery.error to say why. If recovery repaired something and succeeded, the journal is gone and the checker finds nothing. So I prepend a "publish-interrupted" finding with the repaired text myself, which keeps the interruption visible in the report. Staged files removed from a publish that stopped before replacing anything become notes, not problems. One detail still needs a look. When the lock fails, recovery keeps its default values, and the override then depends on what a default Recovery holds for ok and error. I should confirm that the message the user sees there still makes sense.

For publish, the help text now says the directory is checked as it will be, by every rule of check, before the moves. Problems that would stop the updater or cause endless reinstalls are refused. Problems of entries the updater never installs are only warnings. The checker work for that lives in the other files, where staged paths stand in for their targets. Here only the usage text changes for it.

To test a kill between moves, the tool needs a way to stop there. Behind QV_PUBLISH_TEST_HOOKS, which only the tests' build defines, I read QV_PUBLISH_TEST_PAUSE_AT. I set options.beforeMove so that, before that move (counted from 0), the tool prints "paused before move N", flushes, and waits for a character on standard input. The normal build is unaffected.

Tests should pin down several things. A publish paused at a given move and then killed leaves the journal. A following check reports "publish-interrupted" and leaves a consistent directory, whether the moves were completed or undone. A second publish started while the first is paused waits instead of interleaving with it. Publishing a release that the updater would refuse is rejected, and nothing is left half-written.